Programs with more than one PROCESS, SUB or FUNCTION block do not compile. The declaration pass fails to close a block at END PROCESS or END SUB, so every later block header is rejected with error 1021. Multi-block programs should compile and run like single-block ones.

The multi-block test programs in kMultiBlockPrograms, including SubsAndFunctionsInsideLoops, are currently instantiated as DISABLED_MultiBlock. The comment explains why. When the compiler's declaration pass reaches END PROCESS or END SUB, it asks for a third token instead of treating the two tokens as the end of the block. That desyncs the pass, so every following block header fails with 1021. The real fix is in the compiler's declaration pass, in another file. There, END PROCESS and END SUB need to close the block the same way END FUNCTION does, which I still need to check. I don't want to special-case the tests.

Once the compiler handles this, the test file only needs the block re-enabled. I rename the suite to MultiBlock and replace the stale comment with a plain description: programs of several PROCESS, SUB and FUNCTION blocks. Because the existing Combine with ::testing::Bool() stays, each program runs in both normal and _Debug variants. That pins down that the fix holds with and without debug compilation. The programs should cover a block following END PROCESS, one following END SUB, and one following END FUNCTION.